Counting the supported scanner sets returns a number even when a controller read fails partway. A caller can then act on a partial count without realising it. A failed read should yield no count at all, and the compiler should make callers check the outcome.

Today count_supported_scanners returns an int and leaves any read error in `err`. When read_set_name fails, the loop just breaks. The caller then gets the sets read so far, for example 1 when the second read fails, and has to remember to check err.failed() itself. send_configuration_to_device does check it. But the return value still looks like a real count, and nothing forces the next caller to look at `err`. I'll switch to a bool return marked [[nodiscard]], with the count passed out by reference. That count is written only on success, so a failure leaves it unchanged. This matches how read_device_variant is moving in the same direction.

The edge case is telling a missing set apart from a failed read. read_set_name returns false for both, with `err` clear for a missing set. So on false I check err.failed(): if it is set I return false, otherwise I end the count as before. The call site in send_configuration_to_device must change. The tests should cover four things: the reserved, "USER" and missing-set stops still succeed with a count of 2, and a failure after one read returns false, leaves the caller's count untouched, and keeps the usb_host error with code 10.